The event purge embeds each combination's geoid, office_id, phenom and signif values, as quoted literals, in the conditions it builds. Every purge tool should escape such literal values through the same esql library routine, so that all of them treat a value containing a quote the same way as the library does. Selection and deletion should stay exactly as they are.

Today latest_producttime and purge_events pass each combination field through esql::quote_doubled before putting it between single quotes in a WHERE text. The product purge, the grid-file lookup, the key conditions, the station deletes and the lid-column count all do the same. The esql code is being reorganised, with the session part moving into its own unit, and literal escaping now has a single entry point, esql::escaped. So every caller moves to it. I could keep quote_doubled as a forwarding alias, but two names for one job tend to drift apart, so I replace every call.

The conditions themselves do not change. Each still names all four fields, and the delete still keeps the latest producttime. The printf of the combination still prints the raw fields, which is right for display. Escaping can lengthen a value, and the condition is built with snprintf into the 768-byte where buffer, which truncates. The fields are probably short codes, but that bound still needs a look. A test should use a combination with a quote in a field and confirm that its own rows are found and that only rows older than its latest producttime are deleted.